Scenario tests in this fixture now hit code paths where the first and once passes pause to wait for the renderer. That real waiting makes the tests slow and timing-dependent. The tests should run without any real delay, and no other test should be affected.

The fixture's SetUp prepares the host: a titled project at /projects/house.pln and a SquaresModel at the origin. It does nothing about the pause that first and once passes now take through the clock in win/clock.h. Under test there is no renderer to wait for, so each pass would sleep for real. The clean fix is the injectable sleeper: in SetUp I install a no-op lambda that takes std::chrono::milliseconds. I do not want to alter pass logic or add a test-only flag, because the production wait should stay exactly as it is.

The override is global state, so I add a TearDown that calls ScenarioTest::TearDown and then resets it with SetSleeper({}). I assume an empty function brings back the default behaviour, and I still need to check that in the clock code. Resetting matters so that other suites are not silently left sleeping nothing. While I am in the includes, I also drop a stray blank line. A test here should confirm that first and once passes finish without real delay and still reach the same states as before.